The keyboard data link is reached through a global command-set accessor that lives under the macros code, and the keyboard calls are free functions. Everything that talks to the keyboard should go through one program-wide keyboard object, so device access has a single owner outside the macro code.

Today this file asks whether a keyboard write may go ahead by passing CommandSetDataLink() into PrepareKeyboardWrite, together with the current default key table, the new-macro name prefix and the profile data. It then either approves the write or asks the user to replace an unread keyboard. The link header sits under macros/. Sibling code also calls free functions such as GetDeviceProfile, ReadInfo and ReadDefaultKeyTable directly. That spreads keyboard access across free helpers and a link object that the macros code owns, which makes the device hard to own in one place or swap out in tests.

The fix here is small. I include device/keyboard_data_link.h in place of the macros path, pull in ui/device_link_win.h, and hand ProgramKeyboard() to PrepareKeyboardWrite. I keep the gate logic unchanged. Other callers need the same switch: the test host, profile flows, waiting edits, working data and the main dialog. A test should pin down that the gate still returns Write when the keyboard data is read, and otherwise falls back to the prompt.